The main window lacks a distraction-free writing view and a dark colour theme. Writers want a focus mode that hides the surrounding chrome and keeps the scene editor in a readable column. They also want colours that follow their preferences, so long writing sessions are comfortable.

The main window header owns every controller as a raw pointer set to nullptr. It exposes each through a reference accessor such as TodayGoal() or ProgressWindow(). Nothing in it yet covers theming or focus, so I need three new members: a theme controller, a focus view that wraps the scene editor, and a focus-mode controller. Each gets a forward declaration and an accessor, following the existing style rather than bringing the heavy headers into this header. The accessors dereference without a check, so they are only valid after BuildControllers has run, the same as the existing ones.

Construction order matters. Themes has to exist before Format, because Format's new DarkPage callback reads it. SceneFocus has to exist before Focus, which takes it by reference along with the splitter, the scene panel, the bar, the label and the notes toggle. Focus also reads FocusColumn and FadeOthers from the settings. I also wire LookChanged, PageChanged and ActiveChanged. That last one keeps the menu item's checked state in sync. Tests should check that the toggle hides and restores the chrome, that the menu check follows the mode, and that changing the theme refreshes the editors' page colour.